The live-capture benchmark only drives IPv4. It sends UDP datagrams between the veth pair's IPv4 addresses, points tcpdump at IPv4 traffic, and picks the window's IPv4 capture address. The capture path now handles IPv6 as well, but nothing measures how the window keeps up with IPv6 traffic at high rates or how it compares with tcpdump there. I want the benchmark to be able to run the same rate sweep over IPv6 as well, chosen from the command line with `--family 4|6` and defaulting to IPv4. Its output should say which IP version was measured.

Today bench_live sets up a VethNamespace and binds a sink socket in the local namespace to VethNamespace::kLocalAddr on kPort using a sockaddr_in. It connects an AF_INET sender from the peer namespace to that sink. It starts tcpdump with the filter "ip" and looks up kLocalAddr in the window's Combo1 to choose the capture address. Every part of this assumes IPv4, so there is no way to exercise the window's IPv6 path under load.

I'll add a family option that sets a single global flag, gIPv6, before anything is built. A global keeps this simple: the Tcpdump class builds its execlp argument list deep inside a fork, and the flag only has to pick "ip6" or "ip" there. Threading a parameter through would mean changing the constructor for one string. The option is read in the same argument loop as --seconds and --payload. Any value other than "6" means IPv4, which keeps the default behaviour as it is.

On the VethNamespace side, the pair now has IPv6 disabled on both ends until something asks for it. So when the flag is set, the benchmark calls net.AddIPv6() right after constructing the namespace, and it takes the local address from kLocalAddr6 rather than kLocalAddr. I still need to check that AddIPv6 waits until the address is usable (past duplicate address detection), or bind() will fail with a not-available error. The sink and the sender then use a family variable for SocketIn. The bind/connect address goes into a sockaddr_storage filled as sockaddr_in6 or sockaddr_in, with an explicit length passed to bind and connect. The old code passed sizeof a sockaddr_in, which is wrong for the storage form. The test helpers already have a similar SocketAddr built from the address text. I keep a local version here so the benchmark doesn't depend on that helper's linkage.

The payload bound matters. For IPv4 the limit stays at 1472 bytes, which with the UDP and IPv4 headers fills a 1500-byte MTU. The IPv6 header is 40 bytes rather than 20, so the unfragmented maximum drops to 1452. The error message prints whichever limit applies. Otherwise a 1472-byte IPv6 payload would fragment, and the measurement would quietly count something other than single datagrams.

The window lookup uses the same localAddr, so findText has to match the exact text form in which the window lists its IPv6 address. If the window writes it differently (compressed zeros, a scope suffix), the benchmark stops with "the window does not offer …". That is the right outcome, because it surfaces a mismatch instead of capturing on the wrong interface. I also print "IP version 4" or "6" before the table header, so saved results from the two modes can be told apart. The usage comment gains the new option and a short description of IPv6 mode.

To verify, I'd run it with --family 6 at a low rate and check three things: the window's read and stored counts roughly match the arrived count, tcpdump with "ip6" sees the datagrams, and the RX counter on the interface moves. Running without the flag should give the same IPv4 output as before, apart from the version line. A payload of 1453 with --family 6 should be rejected, and 1472 should be rejected for IPv6 while still accepted for IPv4.